Every path handed over to the queue manager is currently a separately allocated string, and it gets moved, record by record, into the item it creates. On a hub with a large outbound, that means one heap allocation per file. It also forces the merge benchmark to copy the whole batch on every iteration before the records can be merged. The goal is for paths to be stored compactly and owned by the hand-over list and the queue. Records should be mergeable read-only, and the benchmark should measure only the merge.

Right now TForQueue::Name is a std::string. MergeRecord takes TForQueue&&, and the queue manager moves list[nextRecord] into it, so each item's TQIStr::Name takes over the heap buffer of its record. That is why the hand-over list offers a mutable operator[] along with a comment saying the reader may take the contents. It is also why BM_MergeRecords pauses timing on each iteration to copy records into a batch it can consume. I am going to turn Name into a std::string_view in both TForQueue and TQIStr. The bytes will go into a text store that packs them end to end in blocks. The list keeps one store for names, and the queue keeps its own Paths. With this in place, MergeRecord can take a const reference, the mutable operator[] is no longer needed, and AddToQueue can accept a string_view. I am choosing a block store over a plain vector of strings because the views must never move, and because it keeps allocations at roughly one per block rather than one per file.

Lifetimes are the risk. Append has to copy the name into names_ before it constructs the record. Clear has to empty names_, and TQueue::Clear has to empty Paths, so that no view outlives the storage it points into. A test should confirm that kept views stay valid and unchanged across many Keeps. That includes a text longer than a block, which probably gets a block of its own, and the empty string. In the benchmark, HubRecords needs a static store so its views stay valid. The try-note text and MergeNote's use of Name probably still need a look.